The stack tests build protobuf Timestamps with their own hand-written seconds/nanos arithmetic instead of using the recording service's conversion. The tests should produce timestamps exactly the way the service does, so test inputs cannot quietly drift from production encoding.

Right now At() takes a system_clock time_point, casts it to nanoseconds and splits the count with division and modulo by 1'000'000'000. That duplicates logic the recording service already has, and the stand tests carry a near-identical copy, plus a Nanos() helper doing the reverse by hand. The arithmetic also behaves differently before the epoch: C++ truncation makes both the quotient and the nanos field negative, which a protobuf Timestamp does not allow. Whether the service's conversion normalises that still needs a look, but sharing it at least means any fix lands in one place.

So I'll include services/recording/timestamp_conversion.h and have At() call ::thraxel::recording::ToProto(time, &stamp). I'll do the same in the stand test, and route its Nanos() through FromProto. A test should pin down that At() of a known time round-trips through FromProto to the same nanosecond count.